With exact lengths turned on, the length report handles only entities drawn flat or mirrored, with extrusion (0, 0, -1). A circle, arc, ellipse, polyline or block reference drawn in a tilted plane is measured as if it lay flat, so its length is wrong. The report should measure every such entity as it appears from above. A tilted circle should count as the ellipse it projects to, and a tilted line should count as its shortened length. The exact reading should also accept and reject the same group-code pairs as the plain reading, including comments and malformed values.

Today the exact path keeps almost nothing of an entity's extrusion. For a reference, TInsert stores only a Flipped flag, set when the [230] component is negative. So the only non-trivial plane it understands is the mirrored one. An extrusion with a sideways component and a positive [230], such as (sin 60°, 0, cos 60°), drops to "not flipped", and the entity is measured in its own plane coordinates. A circle of radius 1000 on that plane comes out as 6283.185. From above it is an ellipse 1000 by 500, with a perimeter of about 4844.224.

The fix is to keep the full normal, and the height [30] for references, and build each entity's plane axes by the arbitrary-axis rule. For the 60° tilt, the x axis is Wz × N = Y and the y axis is N × Y. Seen from above, the plane then maps to plan by a 2D linear map: x keeps its length and y is halved. I could sample curves into short segments under the map, but that would make exact lengths approximate again. Instead I place everything through the same TPlacement the references already use. When the map is a similarity, an arc stays an arc: I rescale it by sqrt(|det|) and rotate its angles with MappedAngle, and under a mirror the new start is the image of the old end. When the map is not a similarity, PlaceArcInPlan takes the arc's record back out of its table and AddPlacedEllipse writes the ellipse it becomes. The reported type changes accordingly, to an ellipse row. IsFlipped now means only the exact (0, 0, -1) case, and tilted normals take the general path.

Several edge cases need care. An arc seen edge-on, with normal (0, -1, 0), degenerates to a flat ellipse, and its length must be its chord, here the diameter 20. An ELLIPSE in a tilted plane has its major axis in the plane, so its ratio gets compounded with the projection. LWPOLYLINE bulges become elliptic arcs, while straight sides are shortened; the closing edge of a closed tilted polyline must be measured after projection too. A 2D POLYLINE uses its extrusion, but a 3D one (flag 8) is already in world coordinates and must ignore it. Elevation ([38], [30]) moves the plane along the normal and must not change plan lengths. Inside a reference, the entity's own plane map composes with the insert's. A tilted bulge polyline in a block stretched 2 along x comes back to a true circle of radius 1000 and must report as a plain 3141.593. When exact lengths are off, the tilted circle stays the plain circle it was read as.

Besides the placement code, the reader probably has to collect [210/220/230] for every curve type rather than only the sign of [230]. The kClosed constant looks unused once polyline closing is handled elsewhere, but that still needs a look.

While touching the reader, I also want it to match the plain reader pair for pair. A 999 comment between SECTION and its [2] name should be skipped. A malformed value should be an error even when it comes early: a VERTEX's [20] or [70] before its [10], or an LWPOLYLINE's [20] before any point. The exact reader probably buffers or skips these today. It should throw TConvertError instead, just as the plain reading does.

The tests should pin down the numbers. The tilted circle and ellipse should each give 4844.224. The edge-on half circle should give 20.000. The tilted bulge polyline should give 4983.665. The 2D and 3D POLYLINE pair should give 2422.112 and 5.000. A tilted reference should halve a line along y and turn a circle into an ellipse. The stretched reference should give 3141.593, and the non-exact circle 6283.185. Separately, the comment case should yield the line's 5.000, and each of the three bad inputs should throw.